Turning the mouse wheel over a value records one undo step per notch, so undoing a single wheel turn takes many presses. Quick successive steps on the same thing should undo as one, and a drag should still undo as one step. This should work for any editing code, not only keyframe editing, so that every wheel or drag interaction undoes the way a user expects.

Today Session::commitEdit pushes the snapshot taken at beginEdit whenever the project differs from it, and it does this every time the outermost EditScope closes without keepOpen. Each wheel notch opens and closes its own scope, so each notch becomes a separate step. Gesture grouping lives only in MotionEditing: it keeps a gestures_ counter, and a StepScope wrapper calls keepOpen while a drag is under way. When the last gesture ends, an empty EditScope records the step. Nothing outside MotionEditing can use this.

I want to move gestures into Session. It gets begin/end/inGesture and a gestures_ count. EditScope's destructor skips the commit while a gesture is open, and endGesture commits once both the gesture count and editDepth_ reach zero. For wheels, a scope can call mergeAs with a non-zero tag. commitEdit then skips the push when the tag matches lastTag_ and the previous step with it was recorded less than 1.0 s ago on steady_clock. Tag 0 never merges. The tag and time are only updated when the project actually changed. undo and redo reset lastTag_, so a notch after an undo starts a fresh step instead of folding into an entry that is gone. MotionEditing drops its own counter and uses plain EditScopes, and MotionCanvas and the path test call the session instead. Tests should pin three things: a gesture spanning several edits undoes as one step, two same-tag edits in quick succession undo together, and a different tag, or an undo in between, splits them.